Our file helpers have two gaps. On Windows builds linked against older C runtimes, replacing a file atomically fails every time, because the temporary file can't be created there. Separately, nothing checks how replacing, appending and reading behave when the disk is full or the target is a device. We want atomic replacement to work on those older Windows runtimes. On a full disk, each failure should give the plain reason and leave existing files and folder contents as they were. Device paths should be refused rather than written to or replaced.

Right now `ReplaceFileAtomically` picks a temporary name next to the target and opens it with `Open(temporary, "wbx")`. If that fails with anything other than `EEXIST`, the loop gives up. The "x" mode is a newer addition to `fopen`, and older Windows C runtimes probably reject it outright. So errno is not `EEXIST`, the loop breaks, and every replacement fails there. The retry-on-collision logic is sound; only the way the file gets created is not portable.

I'll add a small `CreateExclusive` helper. On POSIX it keeps using `fopen` with "wbx". On Windows it asks for the same thing through open flags, `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY`, via `_wsopen_s` with the wide path, then wraps the descriptor with `_fdopen`. If `_fdopen` fails, the descriptor has to be closed so it doesn't leak. An existing name should still surface as `EEXIST`, so the retry loop keeps working unchanged. I'd rather not create the file first and then check whether it existed, because that loses the exclusivity the loop depends on. The Windows branch needs `fcntl.h`, `io.h`, `share.h` and `sys/stat.h`.

For the full-disk case I want a real `ENOSPC`, not a simulated one. As a fixture, I mount a tmpfs sized 64k inside the temp folder, write `bind.cfg` and `autoexec.cfg`, then write a 64k filler so nothing is left. Mounting needs privileges, so when `mount` fails the test skips, and `TearDown` unmounts only when the mount succeeded. The filler write itself may come up short, which is fine; its job is just to use up the space. A small write like 352 bytes probably sits in the stdio buffer, so the error only appears at flush or close. I still need to check that the replace and append paths look at those results, and that they delete the temporary file on failure.

The tests pin down the following. Replacing an existing file reports "No space left on device." and leaves "old bind" intact. Creating a new file leaves nothing half-written. Appending 8192 bytes reports the same reason. The folder still holds exactly three entries, so no temporary file is left behind. For devices, replacing `/dev/full` must fail with "It is not a plain file." and `/dev/full` must still be a character file afterwards. Appending to it must fail, and `ReadWholeFile` on `/dev/zero` with a limit of 100 must fail instead of reading forever. These tests live in the non-Windows section, and I still need to confirm that the plain-file check exists on every one of those paths.